Package archive names, root paths, titles and file names are still passed around as Latin-1 char strings. Paths and entries outside Latin-1 get mangled or need workaround aliases. Everything should carry these values as proper Unicode strings, so that any file name or root opens and matches correctly.

Right now storedNamesOf opens the stored package through openPackageArchive and passes a QTemporaryDir alias out-parameter. That alias is probably there so that a path which cannot be expressed in Latin-1 can still reach an Archive that only takes char pointers. Each entry's key is then built with FileKey over QString::fromLatin1 of the raw directory and fileName, so anything beyond Latin-1 comes out wrong. The cause is the char-based interface of Archive itself, so patching each caller won't fix it. I'm moving Archive to QString paths (constructor, Save, setRootPath, setSkipContents, rootPath) and giving FileInformation a fileKey() that every caller uses. That way the key cannot differ between the installer, uninstaller, registry and this function.

Once the alias is gone, the QTemporaryDir include can go too. openPackageArchive and its callers, such as PackageInstaller's m_latin1Alias, have to drop the extra argument. Package's Title and Filename also become QString, so the UI code no longer needs null checks. Tests should open a package stored under a non-ASCII path and check that its entry keys and reloaded Filename come back unchanged.